The main window gives no way to see or use a document's bookmarks. Files can only be opened through menus, not by dropping them onto the window. A pane listing the outline is wanted. It should appear by itself for documents that have bookmarks, until the person shows or hides it themselves. Clicking an entry should go to its target. Dropping files on the window should open them.

Right now the main window header declares the menu, toolbar, progress and tabs members, and the only event hook it overrides is closeEvent. Nothing holds an outline view, and the window ignores drags. I'm adding a BookmarkPane dock member, reachable through bookmarkPane() like the other members, and docking it on the left. I'm also adding a m_bookmarkPaneChosen flag. It starts false and becomes true as soon as the person triggers the pane's toggle action. Until then, showBookmarkPaneOfFront can decide the pane's visibility from the front document, probably using the pane's wantsPane check: page mode set to outlines, or a root with children. After that, the person's choice wins. Navigation from the pane has to reach pageShownChanged so the status bar catches up. frontChanged probably needs to call showBookmarkPaneOfFront.

For drops, dragEnterEvent should accept only URLs that point to local files, and dropEvent opens each one as a document. A test should check three things: the pane appears on its own for an outlined document; it stays hidden after the person closes it; and dropping a non-file URL is refused.